The flash window tests carry their own copies of helpers that other window tests duplicate as well. There is a private elapsed-milliseconds function, and a hand-written loop that walks the menu bar. That loop prints each menu as a single joined line, while the terminal, toolbox and scope tests list every item on its own with "-" for separators. The tests also still include the old catch-all desktop header. I want the flash window tests to use the shared test helpers and the same menu-listing format as the rest of the suite, with the same menu contents and tooltips checked as before.

Right now the flash window test file defines MsSince in its anonymous namespace. MenusHaveTheirItemsSeparatorsAndTips builds one string per menu, such as "File: Select firmware file... | Check for update at startup | Quit", by iterating menuBar()->actions() and each submenu. The terminal, toolbox and scope tests do the same walk, but they emit a flat vector with "[Menu]" headers and "-" separators. Four copies of one loop in two formats is the problem. I'm putting the walk next to ClickButton and ControlText in the shared probe code as MenuItemTexts and MenuListing. A single flat format is simpler to share than keeping the joined-line variant, so the flash test moves to it. The check stays equally strict: the same item texts in the same order, with a separator wherever the old " |" appeared. "Terminal...", "Datalogger...", "Scope..." and "Configuration..." stay adjacent with no separator between them, as before.

I'm dropping the local MsSince because the terminal tests now call MsSince too, so a shared definition has to exist. It probably lives in one of the newly included headers, and I still need to confirm which one exports it. Otherwise the flash test won't compile, or it will hit an ambiguity if both copies survive. The desktop.h include gives way to the narrower headers: appmain, filedialog, msgbox, portlist, waitpump and window_probe. Some of these may be unused here, but they match the other window tests and cover whatever desktop.h used to provide.

The rewritten test should pin down the exact ordered listing of all three menus, [File], [Tools] and [?], including each separator position. The tooltip assertions on the file field and the browse and cancel buttons stay unchanged.